Some test tables have collected cases that check nothing new and only lengthen the suite. In the journal test for recording only real modifications, two statements repeat distinctions that other entries already pin down. These should be pruned so each remaining case pins a distinct behaviour, and the real coverage of the journal's old/new value logging should stay intact.

The table in Journal.SeulesLesVraiesModifications pairs each SQL statement with the journal lines it should produce. The update setting Tel1 from '' to NULL mirrors the entry just before it, which already shows that NULL and '' are told apart and NULL is written as "<Null>". The update setting Famille to 'Coupe' and Tech to NULL checks that a column set to the NULL it already holds leaves no line. That rule is the test's whole premise, and the unchanged text comparisons ('0612' then '612') carry it too. I am dropping both entries rather than rewriting them, and the same pruning goes on in the Analyse, Valeurs and demo tests.

The statements probably run in order against one database, so state carries from row to row. I need to check that nothing after the removed entries relies on Tel1 being NULL or on Famille and Tech being set. The rows that remain touch FTEC Divers1 and FCLI Nom, so their expectations should not change. The test should still confirm that each remaining statement logs exactly the listed lines and nothing more.